User-facing strings are translated through scattered calls. Some go through a file-local tr helper, others through QCoreApplication::translate with ad hoc contexts such as "Acquisition" or "GalleryStore". The same phrase, like "Cancel", can end up under different translation contexts. One consistent way to look up wording is wanted, so translators see each phrase once and every screen matches.

In WebUpdate::start the progress dialog takes its "Cancel" button text and its "Web Update" window title from tr, so those strings fall under the WebUpdate context. Other files do the same thing in other ways. The acquisition code has an anonymous-namespace tr that calls translate("Acquisition", ...), GalleryStore passes its own context, and the side-panel code uses "SidePanelLayout". A common word like "Cancel" therefore gets its own entry in every context that uses it, and translations can drift apart. I'll route these strings through Wording::Text from components/platform/Wording.h, which is one shared entry point. That is better than adding yet another per-file tr wrapper.

In this file I add the include and replace the two tr calls. The "Label34" strings go through text(), which I leave alone. The same swap is made in the acquisition, single-instance, gallery, photo and side-panel files, and the local tr helper is removed. A test should check that the progress dialog still shows "Cancel" and "Web Update" when no translation is loaded. It should also check that the %1 arguments still get filled in.